There is no way to hand a skin to the phone without saving it first. Today the only route to the skin file and its packed archive is a full save, which rewrites the files in the skin's own folder. A user who wants to try an unsaved edit on the phone must either overwrite the work on disk or give up. I want an export that bundles what a save would write now, including unsaved edits, into a single .zip chosen by the user. It must leave the files on disk untouched and refuse in exactly the cases where a save would.

At the moment `save` does everything in one pass inside the anonymous namespace. It checks that the document loaded completely, regenerates the line table with `regeneratedLines`, gathers the objects to pack, and concatenates their bytes into one archive. It patches each object's line with its offset and size, builds the skin bytes with `skinFileBytes`, and then goes on to write into `doc.P_sPath`. Nothing outside this file can get at the bytes a save would produce without also writing them.

I want to split the building from the writing. The building part goes into a public `produceSave`, which takes a const document and fills a product struct with the lines, skin text, archive and packed list. When a save would be refused or would fail, it returns the same `SaveOutcome`. `save` then calls it and keeps its journaled writing unchanged. I could have copied the packing logic into the export code, but two copies would drift apart, and the export must match what a save writes byte for byte, refusals included. The export also needs the final lines so it knows which archive numbers the object lines point at. That is why the lines are kept in the product along with the bytes. Because the product may be reused, I clear `out.packed` and `out.archive` before filling them, and the reserve-before-append step stays in place. Taking the document as const shows that producing the bytes changes nothing. `afterSave` still gets the packed list from the product.

The header needs the struct and the declaration. The Dialogs interface gains a save-file method, which all the test and console implementations must provide. A test should edit a rect, export, and check three things: the skin file on disk is unchanged, the exported skin carries the edit, and opening the zip yields a copy identical to what a save writes.